The syntax tree keeps every list (attributes, items, fields, path segments and so on) in its own heap-allocated vector. A file with many small nodes then makes many small allocations, and vectors grow past the size they need. Each list should instead be placed once, at its exact size, in storage that belongs to the parsed result. This file's helpers must keep working with the new list form.

Today the parser writes into std::vector<Item>, std::vector<Attribute> and std::vector<Field> directly, and the tree holds them that way. The parser now takes an Arena along with the token buffer. Lists are built on per-type stacks inside the Parser through start_list, and finish copies each completed list into the arena as a List<T> sized to fit. This file has to follow. reparse_attribute builds a Parser from parsed.buffer alone and collects into a local vector. It now has to pass parsed.arena, start an Attribute list, hand that builder to parse_inner_attrs or parse_outer_attrs, and take front() of the finished List.

The one-off reparse could skip the arena and read the stack directly, but finish keeps the stack balanced and matches what the parser does everywhere else. The reparsed attribute's storage then lives in parsed.arena, so it lasts as long as the ParsedFile. add_items_types and add_fields_types only iterate, so changing their parameter types from vector to List<Item> and List<Field> is enough. A test should reparse both inner and outer attributes from a parsed file and check that the collected type texts stay the same.